The calculator library is written into the data folder and then loaded again by its name. Nothing guarantees that the file loaded is the copy the program just checked or wrote. A link, a pipe, a file others can write to, or a swap between the two steps could end up loaded, or could hang the start. When the file cannot be put in place, users see only "function not found in the DLL", with no clue why. The program should load exactly its own bytes. When it cannot, the message should name the file and the reason.

Today `LibraryHandle` keeps a static handle. It calls `InstallCalculatorLibrary()`, which is `EnsureFileBytes` on `CalculatorLibraryPath()`, and only when that returns true does it `dlopen` the same path. There are two separate lookups of one name. `dlopen` opens whatever stands at that name at that moment, which is not necessarily the file that was just compared or written. A false result collapses to a null handle. `StopUnbound` then reports only the missing export name, and the reason the file could not be written is lost.

I want one open descriptor that is known to hold exactly the embedded bytes. The file helpers are gaining `OpenFileHolding`, which returns a `FileHandle`. It does not follow links and does not block on a pipe. It accepts only a regular file owned by us, not writable by group or others, whose bytes match; anything else but a folder is replaced. I then `dlopen` through `file.procPath()`, the /proc/self/fd name, so the loader maps that very file. Keeping `EnsureFileBytes` and reopening by path would leave the same gap between the check and the load. The handle can close once `dlopen` returns.

To carry the reason through, I'll cache a small `Library` holding the handle and a failure text. When `OpenFileHolding` fails, I read errno immediately and build "无法写入“path”：" with `FileErrorReason(errno)`, since any later call could overwrite errno. The failure stays empty when the file was had but `dlopen` refused it. In that case the message is just the old one. Otherwise `StopUnbound` appends the reason on a new line in parentheses. `StopUnbound` is reached only from `Bind`, after the static is already built, so asking for it there does not start a second load. `InstallCalculatorLibrary` goes away. Its declaration and any other callers still need a look, as does the new file-error header this file relies on.

The tests belong mostly with the file helpers. For each starting state, the descriptor must read as exactly "library". The name must end up as a regular, non-group-writable file whose inode matches the descriptor's. It is replaced only when the old file differed, was a link, a pipe, or writable by others. A symlink's target is never written. A folder at the name must fail with EISDIR and leave no temporary files behind.